The exact-check view currently owns the elimination-steps player, so it must know about the player and how it should follow each solve. The wanted outcome is that the window owns the player, and the view only keeps the last solve and reports when it changes. The player benchmarks must keep working after the move.

This file holds benchmarks for the elimination player. Today they reach the player through form.checkView->player and read the recorded steps through form.checkView->snapshot().steps. In the reworked window, the player is created by TForm1 itself. It follows the check view through the onShown callback and is opened from the panel's steps button. The view no longer has a player member, and snapshot() is replaced by lastSolve(), which returns a const LastSolve&. So BM_PlayerOpen and BM_PlayerStep must take the player from form.player, and BM_PlayerOpen must copy its steps from lastSolve().steps. Copying into a const local is still right, because the loop calls player.follow(nullptr) and then presumably follows those same steps again each iteration.

The timing logic does not change. The benchmarks should still measure open and stepping on a solved form. One thing to check: after solved(form), form.player should already be following the last solve through onShown, as it did before the move, so BM_PlayerStep can call open() directly. The player test and the screenshot tool need the same switch to form.player.